When a combined front-and-rear clip is made with no audio choice, it takes the front camera's sound. If the front recording has no sound, the clip comes out silent even when the rear camera recorded sound. The default should use the front's sound when it exists, otherwise the rear's, otherwise none. A new "auto" audio value should carry that default.

Today renderClip in the helper handles the plan's audio setting in three ways. "front" picks the lead when the front leads, "rear" picks the lead when the rear leads and `other` otherwise, and anything else gives no sound. The caller's comment says the helper falls back to none when the front has no sound, so a front camera with no sound yields a silent clip even if the rear has audio. I add an "auto" mode that works out which camera is front and which is rear, the same way the existing branches do. It uses the front when it is present and hasAudio() is true, and otherwise uses the rear, which may be null or may itself lack sound. Doing the choice in the helper is simpler than having the caller probe the files. CombinedClip's default changes from "front" to "auto", and the protocol comment is updated to list auto.

I should check that a rear without sound still leads to none further down. That probably happens already, given the old front fallback. Tests should cover four cases: front with sound uses the front, front without sound and rear with sound uses the rear, neither having sound gives none, and a rear-only layout where frontFrames is null.